Two test files each carry their own copy of the helper that builds a SYSTEMTIME from year, month, day and time, and the copies have already drifted. I want one shared definition that both test files use, so a fix lands once and new tests can reuse it.

The save-options tests define `At` in their anonymous namespace with hour, minute and second defaulting to zero. The output-file-name tests define the same body without defaults. Both fill a zeroed SYSTEMTIME and cast each part to WORD. The duplication is already producing small differences in the signature, and every new test file that needs a time would add another copy. Moving the helper into a shared test header, TestTimes.h, and including it from both files removes that.

The shared version has to keep the defaults. The save-options tests rely on calling `At` with only a date, and callers that pass all six values work either way. Because the function will live in a header, it probably needs to be inline or in an anonymous namespace to avoid duplicate definitions when both test files link into one binary. I'll check that. `Date`, which returns an OleDate, stays local. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.